The Tiva flashing path reads a GetStatus answer as three bytes. A bootloader that answers with an acknowledge followed by a full status packet (size, checksum, status) gets misjudged. A reply such as 00 CC 03 passes as success before the status byte has even arrived, so a refused download or a failed flash write can go unnoticed. The client should wait for and judge the real status in either answer form. On a refusal or a failed write it should end the update with no further traffic. The tests should show what actually ended up in the target's flash.

Today the tests for Tiva flashing drive a simulated target that answers every GetStatus in one fixed three-byte form. The command-level judging accepts 00 CC 03 for GetStatus. In the status-packet form that is only the acknowledge plus the packet's size byte, and the checksum and status have not come yet. So against a bootloader that uses status packets, the client calls the status good too early and leaves two bytes on the line to confuse the next reply. A FlashFailed or InvalidAddress status never gets seen. I am changing the reply judging so that 00 CC 03 alone is incomplete, and a full 00 CC 03 91 40 (status Success) passes. The 00 CC 00 form still passes.

The fault tests here only look at the error text, the packet count, that no Successful state is reported and whether a download stays pending. None of that proves the client stopped writing. A client that ignored a failed status and kept sending data could still end with the same error at some later point. So I want each fault row to also pin the contents of the image's range in the target's flash once the client has stopped, read back from the target at 0x4000 for 200 bytes.

The expected flash follows from where each fault hits. If the ping is not acknowledged, the download is refused, or the download goes unanswered, nothing is written and the range stays all 0xFF. If SendData is not acknowledged, or the flash fails on the second chunk, only the first 72 bytes of the pattern are there and the remaining 128 bytes are erased. That is why the first-chunk value is built from the pattern's left 72 bytes plus 0xFF padding. A reset answered by two bytes comes after everything is written, so the whole pattern is in flash.

I am also adding a refused-download fault. The client should stop after Ping, Download and the GetStatus that reports the refusal, which makes three packets, and report "No response from device". The refused-download and second-chunk failure rows each get a status-packet variant, because that form is the one the old judging got wrong. I give the success test a data column as well, so one run flashes with the three-byte answers and one with status packets. That way the accepted Success packet carries a whole update through to reset. I keep the other fault rows on the three-byte form, since their failure point does not depend on GetStatus.

Outside this file, the Tiva test target probably needs a way to switch to status-packet answers, a refuse-download fault and a flash readback. The simulator needs matching plan fields and command-line options. The service-level failure test gets the same flash assertions.

I am not solving this by simply reading two more bytes after every GetStatus. The client has to handle both answer forms and stay strict about the status byte. A status of CC and a four-byte truncated packet must both be rejected. A wrong checksum with a Success status is still accepted, so a corrupted checksum byte alone does not abort an otherwise good update.